A song whose stated length is larger than the order list can hold makes playback walk past the end of that list, and a restart position beyond the list is taken as valid. Playback should stay within the order list, wrap at its end, and restart from the start.

Today every bound on order positions reads `song->songLength` directly. Only `OrderPattern` also checks against `MAX_ORDERS`. So with `songLength` at 300, `TickHandler` keeps advancing `orderPosition` past the last real entry, and the positions it reports no longer name any order. `RestartOrder` accepts a `restartPosition` such as 280 because it is below 300. Position jumps and pattern breaks compare against the same unclamped length. I will add one helper that clamps `songLength` to 0..`MAX_ORDERS` and use it in all of these places, rather than adding another `MAX_ORDERS` check at each site. The upper bound in the `OrderPattern` test then becomes a single comparison. The `songLength > 0` guard in `TickHandler` can go too, because `RestartOrder` already yields 0 when the clamped length is 0. A negative length also clamps to 0.

The test builds a one-entry song with `songLength` 300 and restart 280, then runs 600 ticks. The highest position seen must be `MAX_ORDERS - 1`. Because 280 lies outside the list, the restart must fall back to 0, so tick 256 should be back at position 0.